The "Send Data" action on the IIC device page fills the reply boxes with zeros when the transfer fails. That looks exactly like a device that answered with zero bytes. A failed transfer should leave the reply boxes empty and tell the user the read failed. A good transfer should show its bytes and report done.

Right now SendDataClick takes a fixed array from SendAndReadBack and writes every byte into Edits 8 onward as hex. SendAndReadBack zero-fills its buffer and ignores how the link went, so on failure the page still prints "00" bytes. The cause is that WriteThenRead returns nothing. In the port path, both LptWriteBytes and LptReadBytes already report success, and their results are dropped. I'm having WriteThenRead return a bool, true only if both the write and the read succeed, and having SendAndReadBack return std::nullopt when it is false.

On the page, each of the kSendDataReply boxes gets the hex byte when there is a reply and an empty string when there isn't, so no stale or invented values remain. Afterward ShowStatus reports kStatusDone or kStatusReadFailed. I chose empty boxes over a sentinel value because any byte value could be a real reply. Tests should pin down three things: a failed read clears all eight boxes and shows the failure status, a failed write alone also counts as a failure, and a good read shows the bytes.